When the phase program builder tries many trial copies of a tile schedule and throws most of them away, each trial's encoding joins its new words and checkpoints onto the resumed prefix. That writes into, or copies, the prefix's last blocks, which is wasted work for trials that are discarded. I want a trial to be encodable without that cost, and joined only when it is kept. It must give the same result and the same errors as encoded().

Today TileProgramSchedule can fill its cache only through encoded(), which calls build_scheduled_program. Inside, the ProgramEncoder resumes from the base and encodes the tail into its scratch buffers. It then appends those words and checkpoints to the shared prefix chunks before returning. For a throwaway trial that append is the costly part. So I am splitting the encoder: encode_tail does the work, encode() keeps joining, and a new encode_pending hands back the prefix with the tail kept in separate vectors. Those vectors keep their storage between uses. Only trials that are kept pay to join, through PendingEncoding::joined().

On the schedule, encode_pending copies the cached encoding into the prefix when the cache is already filled, and clears the vectors. Otherwise it builds the same optional EncodingBase that encoded() would and calls build_pending_program. fill_encoding does nothing if the cache is already filled; otherwise it joins the pending encoding and fills the cell. The test has to show that a pending encoding, once joined, matches the direct encoding. It covers runs from nothing, resumed runs, a send among the events, and three simultaneous controls, which must fail with the same error. A stale `words` buffer from earlier use must also be replaced.